On the first start, after the user answers Yes, the sample garden only reaches the disk when it is first shown as wallpaper, after its first day has grown. If the program ends during that growth, nothing is saved and the next start finds no garden. The planted garden should be written as soon as its first plants stand, so that the next start resumes it however the program ended.

Today the first-start code calls MakeSampleGarden straight on the window's canvas, then starts the growth timer and sends kCmdWallpaper. Only that command writes "default.qob", and the first day's growth can take a second or more before it runs. The plan can carry a planted callback and the saver's changed rows, and Garden already has KeepBeforeReplace and SaveDefault. So the right place to run the sample is inside Garden, alongside StartNew and Open, and not in the start-up code. I'll add Garden::StartSampleGarden, which keeps the current garden first and then runs MakeSampleGarden with planted set to SaveDefault. The window gets a matching StartSampleGarden that calls it. Only when it returns true does the window start the growth timer and send the wallpaper command, mirroring StartGarden.

The window header needs only a forward declaration of SampleGardenPlan. The start-up code also removes the settings file until the garden is on the disk, so a program ended early asks the first-start question again next time. The test should check that nothing has been shown when the plants first stand. It should also check that "default.qob" then holds fewer trees than the grown garden and that a new Garden can resume from it. Finally, the grown garden should be written on compose and match a garden made alone from the same seed.